The save-fault tests are broader than they need to be. Besides the album save, they run the whole fault list a second time against saving a new picture. To serve both tests, the fault list sits at file scope with a folder argument that only one fault uses. The suite is being trimmed to what earns its keep, so the picture-save fault test should go. The album save should still face every fault: open, write, flush and rename failures, a full disk, and the data folder turning into a file. The album test should then read on its own.

Right now the file holds a namespace-level table, kFaults. Each entry pairs a description with a run function that takes the target folder and a save callback. The first four entries wrap failStep for Open, Write, Flush and Rename. The fifth runs the save in a child process under RLIMIT_FSIZE of 1000 bytes. The last is folderBecameAFile, the only entry that uses the folder argument. Two tests loop over the table. The album test passes m_data.path() and a save that must fail with the exact "Error saving photo album. Check to see if the disk is full." message. PictureSaveFault passes a TempDir. It checks that SaveNewPicture reports WriteFailed for p0.bmp with the matching error text and leaves the folder empty. It then checks that a clean save writes a whole 160×160 picture.

Dropping the picture test is the point. It also means the album test becomes the table's only user. The shared shape then has no purpose. The folder parameter exists only because two callers pass different folders, and five of the six entries ignore it through an unnamed parameter. Keeping the file-scope table with that signature would be the obvious path, but it leaves an indirection with one caller.

So I am moving the list into the album test as a local array of description and no-argument function pairs. Each lambda captures by reference: save, and for the folder fault, m_data.path(). The loop unpacks each pair with a structured binding and runs the same three expectations as before. The comment explaining what "true" means moves along with the list. failStep and folderBecameAFile stay as file-level helpers, because they do real work and the disk-full fault still nests a lambda inside RunInChild. With SaveNewPicture and its error types gone from this file, the PictureStore include goes too. I still need to confirm that nothing else here, such as the SettingsFault test, relies on it.

A few edge cases matter. Capturing by reference is fine here, since the array and every captured object live for the length of the loop. In the disk-full case the child gets a copy of the process, so the nested reference to save stays valid there. The order of faults stays the same, and the folder-becomes-a-file fault stays last. It moves the folder aside and back, and the checks after each fault expect exactly Photos.dat to remain. The code after the loop, where a folder takes the album's name, does not change.

Removing the picture test drops failure coverage of SaveNewPicture: the WriteFailed result, the named path and the error wording. I should check whether another test covers that before treating the loss as acceptable. Other test files are being trimmed in the same pass, which fits a deliberate reduction rather than an accident.

The remaining test should pin down three things for every one of the six faults. The save must fail and show the exact disk-full message. The album's bytes must match what they were before. The data folder must contain only Photos.dat. A failing fault should be named in its output through the description, as it is today.